When a module's status answer is lost or garbled, the newer status query gives up after one try and just shows "-". Nobody learns which modules stayed unknown. Flaky links should get a few more attempts, and the modules still unknown should be collected so the caller can report them.

Today RunNewerQuery asks each track, accessory power and Gy module exactly once. AskModule sends one frame and accepts the reply only if it has 6 values and repeats the selector. Otherwise it returns nullopt, and the fields keep "-". A single dropped or mismatched reply leaves that module unidentified, and nothing records it. I'm giving the function a StatusAsking argument that holds the retry count and collects the modules left unknown, the same shape RunClassicQuery gets. That way both queries share one caller contract.

The per-question loop lives in AskWithRetries, and its predicate treats an empty optional as "ask again". I retry inside AskModule rather than around the whole query, so a good module is never asked twice. ShowModule reports through an unidentified flag when no answer counted. A module that answers "not present" is a real answer and must not be listed as unknown. The header comment and every caller need updating for the new parameter. Tests should check that a module answering on a later attempt is filled in, and that one never answering lands in unidentifiedTrack.